The sync status indicator cuts its text when the sidebar is narrow, or when a sync's phase names a long song. When that happens the full text cannot be read anywhere. The tooltip only gives the state's help. Also, the width a toolbar reserves ignores the steps of a sync of all songs, so even those fixed texts get cut. The full text should always be readable, and the fixed steps should fit.

Today setInputs sets the tooltip straight from model_.helpText, run through plainToolTip, and it does this only when the inputs change. A resize that narrows the widget can cut drawnText() against lineText(). A shownText_ can also differ from the model's text. Neither of these changes the tooltip. I'll move the tooltip building into a private updateToolTip(). It checks whether the text is cut in either way. If it is, it puts the whole text on its own line above the help, unless the help already starts with it, which an error's help does. If the help is empty, it shows just the text. Because a resize can cut or restore the text, I'll override resizeEvent to call the base QAbstractButton::resizeEvent and then refresh the tooltip. The alternative is to compute the tooltip on every hover, but keeping the set-tooltip pattern is simpler.

widestFixedWidth currently measures seven states. I'll add two syncing states, one with kDiscoveringSongsPhase and one with kSyncingFragmentsPhase, so these fixed steps always fit. Only a song's name can still be cut. The header comment needs to say this. Tests should pin four things. A narrow resize adds the whole text to the tooltip. A widening resize removes it. An error's tooltip does not repeat the text. The reserved width covers both phase texts.